When a large image is converted to a palette, the whole source stays resident in memory until both the palette search and the dithering pass finish. This matters most for memory-mapped inputs. Rows that have already been read should be given back progressively, so peak memory stays bounded.

Today the Wu histogram pass and ditherToPalette walk the source row by row, possibly split into per-worker ranges that begin at `first`. Nothing tells the source when a row is no longer needed, so a mapped file's pages stay resident for the whole operation. PixelView has a `rowsDone` callback that the source can use to drop finished rows. I'll call it from both loops through one small shared helper and do nothing when the callback is empty.

I count from `first` rather than from absolute y, so each worker only releases rows inside its own range: by the time `y - first` reaches 63, `y - 63` is at least `first`. I pass a half-open range ending at `y + 1`. Reporting in batches of 64 rows keeps the callback overhead low, where calling it per row would not.

In the dither loop the call goes after the error-row swap, once row y is finished. Rows at the tail of a range that never completes a batch of 64 are not reported, so that case still needs a look. Tests should check that the callback sees non-overlapping ranges of 64 rows that stay within each worker's range, and that output is unchanged when no callback is set.